Sequencer patterns 1 to 31 are not saved to or restored from patch text. The in-memory test harness reads only the module section, plus links when asked, so tests cannot check patterns. Tests need to load a patch's patterns from text and capture what the writer emits for them, so that a write-then-read round trip can be checked.

Right now PATCH_TEXT reads modules from the text and, when links is set and load_status is still 0, reads the link section. Nothing reads patterns. module_section builds a memstream, calls g.save_QSY on it and returns the buffer as a string. The patch-sections header is gaining read_pattern_section and write_pattern_section, and load_QSY now reads patterns after the modules have been read. The harness should do the same: once modules_read is nonzero, read the pattern section from the same text. That way a pattern line finds the sequencer it names, and one that names no sequencer of the patch gets reported.

For output I want a pattern_section helper beside module_section. Rather than copy the memstream code, I'll move it into a file-local helper that takes a plain function pointer, and pass capture-less lambdas for save_QSY and write_pattern_section. A test should write patterns, read them back through PATCH_TEXT and compare, and should check that unknown sequencer names show up in complaints().